The canvas has no way to tell where a gauge's drawn text sits on screen. Callers, such as code that checks whether readouts collide with other things on the canvas, need the canvas-space boxes of the texts each gauge drew in its last frame, plus a simple overlap test between canvas rectangles.

Today PanelCanvas can map points into a gauge with to_gauge and map a design-pixel GaugeBox out with to_canvas. Nothing gathers the text elements a gauge actually drew, so callers cannot get their screen boxes. The host already keeps per-instance element states, so I can walk elements(instance) and keep only kTextString entries that were drawn and have a non-null element. For each, the header position and text box size form a GaugeBox, and to_canvas maps it. That way scaling and placement stay in one place and are not recomputed.

An unknown instance gives an empty vector, not an error. I also add a free inline overlaps() on CanvasRect. It uses strict comparisons, so rectangles that only touch edges do not count as sharing inside. Tests should pin down that undrawn texts are skipped, that an unknown instance returns empty, and that edge-touching rectangles do not overlap.